The theater picture renderer only refuses pictures that are too wide or too tall, so a picture just inside the side limit in both directions is still accepted and needs an enormous pixel buffer. It should also refuse pictures whose total pixel count is too large, and callers should be able to ask beforehand whether a given size will be rendered. Progress reporting is also off: the count it reports is the number of post rows done, the same value as the bar. It should report the number of sections finished, so progress reads in real work units.

Right now RenderTheaterRegion clips the region and checks each side against kMaxPictureSide through a local PictureSide helper. Width and height are judged separately and never together, so a region whose width and height are both at the 32768 limit passes. Each pixel is a uint32_t, so that is a multi-gigabyte allocation from a single call. The side limit is worth keeping, because it guards the int32_t image dimensions. But it is not enough on its own.

Lowering kMaxPictureSide is the obvious alternative, and I don't want it: it would also turn away long thin strips that are actually cheap. I'll keep the side limit and add a pixel cap, kMaxPicturePixels, set to 1 << 28. I'll also move the whole test into a public PictureFits(columns, rows, postSize), declared in the header. That way the renderer uses it, and code that picks a post size can ask in advance instead of rendering and getting nothing back. It does its arithmetic in int64_t so that the width × height product cannot overflow, and it rejects a postSize below 1. RenderTheaterRegion still checks postSize on its own before clipping.

The boundaries need to be exact. With 4096 × 4096 posts at size 4, the picture is 16384 on each side, and the product is exactly 1 << 28. Because the pixel comparison is "<=", that case has to fit. At size 5 the sides are 20480, which is under the side limit, but the product is over the cap, so it must be refused. That is the case the old code let through. A 32769 × 1 picture at size 1 is still refused by the side check alone, which confirms the side limit survives. These three go into TooLargeIncompleteOrAbortedGivesNone, next to the existing refusals: a 1024 post size on a 64 × 64 matrix, a zero post size, and a cut matrix.

For progress, the report after each band of 16 rows currently passes row + 1 for both the count and the bar, so the count adds nothing. The work is done in 16 × 16 sections. I'll compute sectionsAcross once from region.columns, rounding up, and make the count equal to completed full bands of 16 rows times sectionsAcross. The bar stays as post rows done. I'll reword the header comment so it describes the count and the bar separately. For the 64 × 64 pattern matrix there are four sections across. The aborting recorder that stops after two reports should therefore now see {4, 16} and {8, 32} instead of {16, 16} and {32, 32}. I'll update that expectation, and check that no other test or progress consumer relies on the old meaning of the count.

In the same file, a few long lines in the hillshade, path and region-crop tests go over the line width. I'll rewrap them without changing what they do: the elevation assignment, the PatternDatabase construction, and the RenderTheaterPicture and RenderTheaterRegion calls.

Separately, kExaggeration goes from 6 to 12 so that relief shows more strongly. That changes how strong the hillshade factors are. SlopesFacingTheNorthWestLightAreBrighter should be rerun to make sure its expectations on direction, and on flat ground staying near 1, still hold at the new exaggeration, and that the clamping to kMinFactor and kMaxFactor doesn't hide a case it relies on.